Tabs in a G-code line are not handled the way Grbl handles them. Grbl drops control characters wherever they appear, so a tab between a letter and its number, or inside a number, should vanish. Lines written with tabs should then parse the same as without them.

The block parser's table of inputs covers blanks, "/", comments and letter case, but none of its cases uses a tab. As far as I can tell, the character filter probably treats tab as an ordinary unexpected character or as a separator, not as something to drop. Grbl's rule is simpler: a control character is removed before parsing, wherever it sits. So "M\t8" must become M8, and "X1\t0" must read as one word with value 10, not as X1 followed by a stray 0. I'll handle this where control characters are filtered, not in the number or word scanner. A special case in the scanner would only cover some positions, and the point is that position does not matter.

The tests should pin down three spots: between two words, between a letter and its digits, and in the middle of a number. Each line must parse with code 0. The G0 lines should still show their one extra word, so it's clear the tab split nothing and added nothing.